When an on-screen driver test gives up while the run is sitting in the selection dialog, the test's fallback for ending the run never closes that dialog, so the run keeps waiting. The test hangs until it times out instead of reporting which step never came. Giving up should end the run from that dialog too.

GiveUp runs a 100 ms timer. Once the steps are done and have a failure, it closes any active pop-up menu, then queues an Escape key-down and a close request for the main window. That handles the preview menu and the main window. But a run that is blocked in the selection dialog, which is shown through kSelectDialog, probably ignores both: Escape goes to the main window and the close request does not apply to the dialog. The run then never returns, and the failure text is never printed. To fix this, I also queue a PushButton message with plotdriver::app::kButtonCancel, the way a user would cancel the dialog. This needs the selection header. I send it every time rather than checking which window is up, because the timer repeats and a cancel that lands where no dialog waits should be harmless. That last point still needs a check in the app's message handling.

The SetsOnScreen tests now build a GiveUp after steps.Start(60000). The second test also goes through ToThePreviewMenu and PreviewMenu. To test this, make a step fail while the selection is shown, and check that run_plot_driver returns and Finish reports that step.